The recording reader's source does not follow the formatting style the rest of the project uses. Short functions sit on one line, access specifiers are flush left, trailing comments are padded out of line with their neighbours, and long diagnostic calls wrap in an irregular way. The same drift exists in several other sources and headers. Running the project's formatter over them rewrites them, so every later edit carries unrelated whitespace noise. I want these files brought into line with the formatter without any change in behaviour, so that future reviews show only real changes.

The parser file hand-formats a few things that the formatter lays out differently. `get_time` is a one-line function body. `public:` and `private:` in `Parser` start at column zero. The `lenAt` comment has two spaces before it while the line below is longer. The `damage(...)` calls for the length-out-of-range, truncated-record and bad-tag cases wrap their `format` arguments where they happen to fit rather than where the formatter breaks. None of this affects behaviour, but it doesn't match the style that the project's formatter configuration probably encodes. That configuration most likely disallows short functions on one line, indents access modifiers two columns inside the class, and aligns trailing comments. The struct comments in the reader header and the one-line wrappers in the host shim have the same drift.

I'll run the formatter over the affected files rather than edit them by hand or loosen the configuration to match the old layout. That keeps one source of truth for style and makes the result reproducible. The one spot that needs care is the bad-tag message, which is built from two adjacent string literals. The formatter won't merge them, so it moves "0xFF" onto its own line and puts the arguments after it. The concatenated text stays exactly "record tag at %zu is 0x%02x 0x%02x, the second byte must be 0xFF". I'll check that every rewrap leaves tokens unchanged, especially the format strings and the `kStaging - head` bound.

Because only whitespace moves, no logic needs to follow. The reader tests should pass untouched, including the ones that write a sample recording and check damage offsets and reasons for truncated or corrupt files. A formatter dry run over these files should report nothing. That is what a check should pin down, together with the unchanged damage messages.